In the word details dialog, a screen reader cannot name several controls. The notes box and the word list have visible "Notes:" and "Word:" text beside them, but that text is not tied to the controls. The "<" and ">" step buttons are read as bare symbols. Screen-reader users should hear a meaningful name for each of these controls, as sighted users already see one.

Today the dialog builds a "Notes:" QLabel with `new QLabel(...)` straight into the `outer` layout, and then creates `notes_` just after it. The "Word:" label sits in the grid at row 0, column 0, and `wordBox_` goes into the same row beside it. Neither label has a buddy, so accessibility tools see unnamed controls. The step buttons `previous_` and `next_` carry only "<" and ">" as text. They have tooltips, but their accessible name is the symbol, and that says nothing when read aloud. The cause is that visual closeness conveys nothing to assistive technology.

The labels were created inline without variables. Rather than restructure the construction, I fetch them back from the layout. For notes I take the last item of `outer` just after adding the label. For the word I use `grid->itemAtPosition(0, 0)`. I guard each with `qobject_cast<QLabel*>` so that a later layout reshuffle skips the buddy silently and does not crash. This still assumes the items exist: if the layout changes so that the position is empty, `itemAtPosition` returns null, so a test should pin it down. Setting a buddy gives the control its name without duplicating translated text. The arrow buttons have no label to borrow, so they get explicit translated accessible names, "Previous word" and "Next word". The same pattern applies to the options dialog, the file chooser and the results report. A test should check that each label's `buddy()` is the intended widget and that the accessible names of the buttons are set.